Several disabled measurement and playback tests each carry a private copy of the same code that builds the path to the build's sample card. That code reads SCENOVA_BUILD_DIR, prefixes "Z:" and flips the slashes. Some copies also honour an override variable. The copies can drift apart. I want one shared way to find sample-card folders so every test resolves them the same way, and each test should keep its existing override variable.

In this file, measuredFolder() returns SCENOVA_MEASURE_FOLDER if it is set. Otherwise it builds "Z:" plus SCENOVA_BUILD_DIR (or an empty string if that is unset) plus "/sample-card/CONTINUE/CNT00001", and replaces the forward slashes with backslashes. The panel playback test has a near-identical sampleCard(relative) with no override. The pace and panel refresh tests each have a recordFolder() that reads SCENOVA_MEASURE_RECORD and defaults to EVENT/EVT00001. I plan one helper in the test support code, sampleCardFolder(relative, overrideVariable). The override argument is optional, because the panel playback test has no override and passes only the relative path.

Here I call it with L"CONTINUE/CNT00001" and L"SCENOVA_MEASURE_FOLDER". When the variable is set, the helper has to return its value unchanged, with no slash conversion, exactly as now. The unset-build-dir case also needs to keep producing the same "Z:"-prefixed path. Once the local helper is gone, nothing in this file should need <algorithm> or <cstdlib>, but I should check the rest of the file before dropping them. These tests are DISABLED_ measurement runs, so a quick check of the helper's default path and its override path would pin the behaviour down.